When a folder tree is destroyed, it still reports node changes to its observer during teardown, even though that observer may be going away along with the tree. Freeing subtree records also reports changes for nodes that never had a record. Destruction should make no observer calls, and freeing should report only real changes.

The destructor of TFolderTree calls Clear() while observer_ is still set. Clear() probably frees records through FreeSubtreeRecords, which calls SetData(node, nullptr). SetData likely notifies the observer. An owner that holds both the tree and its observer may already have destroyed the observer by the time the tree is torn down, so any call through observer_ at that point is a call into a dead object. The simplest fix is to reset observer_ to nullptr at the start of the destructor, before Clear(). Clear() itself should keep notifying when it is called on a live tree, so I don't want to change it. I will check whether Destroy or other teardown paths reach the observer in the same way.

Separately, FreeSubtreeRecords calls SetData on the node itself even when node->data_ is already null. That probably produces a NodeChanged report where nothing changed. Guarding that call with a check on data_ removes the extra notification. I still need to check whether the loop over children clears their records the same way. Tests should cover two things. Destroying a tree whose observer is gone must make no calls. Freeing a record-less node must produce no NodeChanged report.